The ThumbsPlus database benchmark's main handles everything inline: it writes the temporary file, measures, prints, and cleans up. A benchmark for another catalog format, such as PhotoRecall databases, would have to copy that whole block. The write–measure–report–remove sequence should be shared, so each format's benchmark only supplies its bytes, file extension and description.

Right now the tDB bench's main does all of this inline. It builds a temp path from temp_directory_path, "lumvane-bench-", getpid() and ".tDB", and streams LargeDatabase().Bytes() into it. It then calls catalog_bench::MeasureBoth, prints the floor and reader times and MiB with the ratio, removes the file, and returns 0 or 1. None of that is specific to tDB except the bytes, the extension and the leading description. The shared header already holds MeasureBoth and Child, so I'll add Compare there, taking bytes, extension and description. It needs <filesystem>. The tDB main then shrinks to a single call. The jet test support gains a shared PicInfoTable, probably so a PhotoRecall bench can build its database the same way the tests do.

The file must be removed whether or not measurement succeeded, and file_size has to be read before removal, inside the printf. The failure message moves from the fixed "tdb_bench" to the description. The printed line keeps the old format with the description substituted. A quick check to run: the tDB bench still exits 0 and leaves no temp file behind.